When Ctrl+C or a signal arrives while an output file is being written, the temporary file must go at once and the old output must stay intact. On Windows the open temporary cannot be deleted today, so it is left behind. This cleanup has no test either.

Today the Windows console handler and the POSIX signal handler each walk the temporary-file slots themselves, calling DeleteFileW or unlink on every live slot. On Windows, MakeTemp opens the temporary with a share mode of 0. While the writer still holds that handle, the handler's DeleteFileW fails, and the half-written temporary stays in the folder. I am opening it with FILE_SHARE_DELETE only, so deletion works while writes still go through and no other reader or writer can get in. I also want one shared, async-signal-safe routine that both handlers call. It returns how many files it removed, which a test can check directly instead of having to raise a real signal.

The test goes into the WriteFileAtomic test. It calls InstallSignalCleanup(2), then passes a writer callback that runs the cleanup in the middle of the write and returns EINTR. The test should pin down three things: the call throws IoError, exactly one file was removed, and the existing file still reads "new text". The entry count that follows checks that nothing stray is left in the folder. The declaration belongs in the shared header next to InstallSignalCleanup. The Windows definition of the routine probably still needs to be written to match the POSIX one.